The bulk run over a campaign, which processes a range of IDs from the Log workbook and records each outcome in the EvaLog workbook, does not yet have a proper command-line entry point with the behaviour we need. It should be reachable as `mvtervik-cli bulk` with `--log`, `--evalog`, `--from`, `--to`, `--dest`, `--jobs`, `--out-evalog`, `--json` and `--no-save`.

Results must be written to the EvaLog path given with `--out-evalog`, leaving the input EvaLog untouched. One worker and several workers must produce the same rows. Progress lines go to stderr, and `--json` prints a per-ID report. Usage errors and preparation failures must give distinct exit codes. This lets scripts and scheduled jobs drive campaigns safely.

The bulk machinery already runs through the library, and the existing fixture checks that threaded jobs give the sequential result, with 4 × 5 files in the output. What the command line does with it still needs a look. Probably there is no `bulk` subcommand yet, or it does not keep the input EvaLog separate from the output, or it does not report in a form a script can parse. Without a dependable CLI path, a campaign can only be driven from code, and a careless run could overwrite the operator's EvaLog.

I want the subcommand to be a thin layer over the same bulk run the library tests use. It should not get its own loop. That way the determinism that ThreadJobsGiveTheSequentialResult already pins down carries over to `--jobs`. The outputs should be split cleanly. Stdout carries only the JSON report when `--json` is given: an `ids` array with an `outcome` per ID (`processed`, `failed`) and the `evalog` path actually written. Stderr carries the familiar level-prefixed lines, such as "I Processing ID: 1 ....", "E ID 3 Can not found" and "I END PROCESSING". With that split, a caller can redirect either stream without the two mixing.

On edge cases, `--jobs 0` is a usage error and should exit with 2. `--no-save` combined with `--dest` is contradictory, since one says not to write and the other says where to write, so it is also a usage error with exit 2. A destination directory that does not exist is not a parse problem. It is a preparation failure, so it exits with 1 and reports "E Target directory". A failed ID such as 3 must not fail the whole run. The exit code stays 0 and the failure shows in the report and in the log lines.

Beyond the CLI itself, the JSON writer and the argument validation need wiring, and the save path must honour `--out-evalog` rather than saving back in place.

The test should build the campaign with makeCampaign and locate the binary relative to /proc/self/exe. It then runs IDs 1 to 6 with one and with two workers into separate destinations and separate output EvaLogs. For each run it checks the JSON fragments and checks that `Cond/Dir/100/1/sum.mvn` exists. It then reads the EvaLog sheet back through SpreadsheetApp, starting after kProcRow, and takes the columns at kProcCol, kProcCol+2 and kProcCol+19. It should find six rows and identical rows for both job counts. The input EvaLog's last_write_time must be unchanged. Separate runs should then check the stderr lines and the three exit codes, 2, 2 and 1.